The start-up benchmark only answers one narrow question. It times Tallyquill against a minimal Qt Widgets program up to the first window, by default on Qt's offscreen platform, and it reads nothing but wall time. It never opens a real document and ignores memory, so it cannot tell whether a large changelog slows the first frame or whether the web preview is built before the user sees anything. I want the measurement to match what a user sees and feels. It should run on a real X11 display, fall back to a headless X server, and let the offscreen platform be chosen with --offscreen. It should time up to the first painted frame and report peak memory as well. It should also cover launching with a large document, including when the first preview's web view appears relative to that first frame.

Today the bench alternates two launches, tq-startup-reference and tq-startup-probe (the probe gets a settings directory). It waits up to 60 seconds for each and takes the first line of output as milliseconds, with -1 meaning failure. It prints the two medians and their ratio against a goal of 2. When QT_QPA_PLATFORM is unset it forces offscreen. That platform skips the real window system work, so the number flatters Tallyquill, especially once a web engine is involved. A new, empty document is also the cheapest case there is, so the bench says nothing about the start-up a user with a real changelog actually has.

I want a user's clock, so the default platform becomes xcb. If DISPLAY is set, I use that display. Otherwise I start an Xvfb through a shared XServer helper, which the frame bench is also getting, so both benches bring up a server the same way. If neither works, I print a clear message and exit rather than silently measuring offscreen. I keep offscreen available behind an explicit --offscreen flag. Argument parsing now has to skip that flag and still accept a run count. The platform line in the summary says which display was used. Because the web previews may run as root in CI, I set QTWEBENGINE_DISABLE_SANDBOX unless the caller already chose a value.

For the document case I build a big changelog with the shared bigChangelog helper. I serialise it through TallyquillDocument's fileContents into a temporary file and report its size in MB. It opens in a second settings directory, so that its remembered state, presumably the releases panel, does not leak into the new-document launch and vice versa. There is a warm-up launch for it too, like the other two, so the first-run settings setup and a cold disk cache don't skew the median. I raise the per-launch timeout to 120 seconds because the large document and the web engine can take longer.

The output format has to grow. Each launch now prints one or more lines of "milliseconds peak-KiB": the first frame, and for the document launch a second line for when the first preview's web view was made, or "none" if no preview made one. The program's own log lines can land in between, so I keep only lines whose first field parses as a number, or which read "none" (as -1). A launch with no parsed first line, or a negative first value, counts as failure. A missing second line becomes -1, and if the web median is negative I say no preview made its web view. The probe and the reference program both have to print in this shape, with the probe accepting a document path. That needs a look in their sources.

Reporting puts everything against the minimal program. It prints milliseconds and MB with their ratios, and I add printMachineLoad so a noisy machine shows up next to the numbers. The goal text changes. The new document's first frame stays within 2x of the minimal program's. With the document, the first frame should come before the web view. I print the web-view time as a plain median rather than checking it automatically, because medians of separate runs don't strictly order events within one run.

A test should pin down the parsing. Interleaved log lines must be skipped. "none" must become -1 in both vectors, and a lone number must parse with its KiB field read as 0, since there is no second column. It should also cover the failure paths: a nonzero exit, a timeout, or no numeric line must all abort the bench instead of feeding zeros into the medians.